The control-mark wait writes its tries and time waited straight into the whole run report. That ties the wait to the report's layout, which is being reorganised so that a day's figures come from one place. The wait should hand back only its own figures: how many tries, and how long it waited. They must be there however the wait ends, including when the watchdog ends a hung try.

Today WaitForControlMark takes a RunReport& and sets report.control_tries and report.control_wait after each try, inside its record lambda, which passes the update through the watchdog's Record when there is a watchdog and runs it directly when there is none. The watchdog's hung-wait lambda also writes report.control_wait and reads report.control_tries to build its failure text. So the header includes run_report.h only for this. The report is being reshaped. The metrics and summary code move to a single day record and stop reading flat fields such as rows_added and export_passes. That means control_tries and control_wait probably no longer live where the wait writes them. Rather than point the wait at whichever new field holds them, I give it a small struct of its own: a tries count and waited milliseconds, zero by default. The caller owns it and copies it into the day afterwards. This also drops the include and keeps the wait testable without building a report.

The watchdog still writes waited from its thread while the run's thread hangs, and it still reads tries for the message. The comments must now say "the wait's figures" and "the run then reports", not "the report". Callers of WaitForControlMark need updating, and that still needs a look. A test should pin down three things. The figures hold the last try's count and elapsed time on success. They hold the same on ControlMarkMissing at the limit. On a hung try, the handler sees the watchdog's waited value along with the tries recorded before it.